Rendering one rain frame walks the whole output image many times after the rain is drawn. It clamps the rain's alpha, optionally blends the source back in, then makes separate passes to multiply or unmultiply by alpha and to copy alpha, copy colour or make the alpha opaque. The rain also keeps a full frame of working memory for its nearest layer, even when the output could hold it. On large frames this costs time and memory for no visible gain. I want fewer passes and less memory, with every pixel exactly as before at all three depths.

Today `renderFrame` draws the rain into `output` and then always runs a `ClampChannel` pass from 0 to `D::kWhite`. If a blend method is set, `blendStage` runs `QrColourBlendProc`. Then `processAlphaStage` may run `UnMultiplyByAlpha` or `MultiplyByAlpha`, and after that one of `CopyAlpha`, `WhitePointAlpha` or `CopyRGB`, depending on the forward popup mapping of "Process". That can mean four full-frame passes after the rain itself, and each one is a plain per-pixel step that could be fused with the others. Separately, `QrRainProc` builds its nearest layer with `makeLayer` into its own `layer_`. That is a frame-sized buffer, and pass 1 then writes into the output anyway.

For the passes, I'll describe the alpha tail in a single per-pixel object, `SettleAlpha`, parameterised on the storage type. It holds three things: whether to clamp, which scale to apply (multiply or unmultiply), and what to take (source alpha, opaque, or source colour). Applying it must give the same result as running the old separate steps in their old order: clamp, then scale, then take. The only stage that can come between the clamp and the rest is the blend, and the blend needs clamped input. So `blendStage` takes the settle object by reference. If `settle.clamp` is set, it runs the clamp pass itself and clears the flag before blending. `processAlphaStage` takes the settle object by value, fills in the scale and the take, and makes one pass. It uses `applyFrom` when the settle reads the source, `applyInPlace` otherwise, and skips the pass when the settle changes nothing.

I could instead fuse only the multiply step with the copy step and leave the clamp where it is. That still costs a pass in the common no-blend case, so folding the clamp in is worth the small bookkeeping in `blendStage`. In `renderFrame` the clamp is set from `clampCanChange()`. That is probably false for integer storage, where values cannot exceed white, so at 8 and 16 bits the clamp costs nothing at all. I need to confirm that in the settle header. A few edge cases follow. With blend method 0 the clamp stays in the settle and runs first in the single pass, in the same order as before. With "Process" mapped to 1 and the premultiplication state already matching, only the clamp (if any) remains. When nothing remains, no pass happens.

For memory, `QrRainProc` gains `setLayerInOutput`. In `beginProcess`, when it is allowed and `canUseOutputAsLayer` holds, `layer_` is made as a view over the output's own data. The conditions are that the output has data, its window covers the whole texture unplaced, the region equals the whole output, and it shares no memory with the input. Every pixel is then inside the region, so nothing needs clearing, though the edge colour still has to be set to zero. Pass 1 overwrites pixel by pixel, so reading the layer and writing the result must touch each pixel in a safe order. I need to check that against the pass 1 code. `drawRain` turns the option on, since it owns its output.

The header comment describing the stage order should mention that the clamp and the alpha steps share one pass when no blend comes between them. The `blendStage` and `processAlphaStage` comments should say what they now do with the settle.

For tests, the rain test should render once with the option and once without, over the whole frame and over a sub-region, with and without depth layers. The results must match, and `layer().data()` should equal the output's data only when there is no region. For the settle, a test should compare the fused pass against the old sequence of passes for every combination of clamp, scale and take at each depth, including alpha values above white in float.